The fields on TypedCommand for action, side, order type, time in force and activation are raw integers. Callers write magic numbers like 0, 1 and -1, or cast the domain enums by hand. These fields should carry the domain enum types so that the compiler catches misuse and the tests read clearly.

Today TypedCommand stores action, order_type, tif and activation as small unsigned integers and side as a signed one. Producers fill them with static_cast from CommandAction, OrderSide, OrderType, TimeInForce and OrderActivation. Tests either compare against bare 0, 1 and -1 or repeat the casts. In this benchmark fixture, alternating_tape sets action, order_type, tif and activation to 0 and flips side between 1 and -1, which means market, GTC, immediate, buy or sell. Once the struct fields take the enum types, those integer assignments probably stop compiling. Even if they did compile, they hide what they mean.

I am changing the fixture to assign CommandAction::place, OrderType::market, TimeInForce::gtc, OrderActivation::immediate, and OrderSide::buy or sell depending on the parity of b/10. Nothing else in the tape changes. The atomic package and package v2 compilers each had their own copy of the builder; they now share one market-order helper. Any remaining integer users, such as serialization or replay code, still need a look so that the wire encoding stays the same. The tests should check each field against the named enumerators, and the expected rows should hold OrderSide values instead of int8.